Warning and failure paths across the procedure pass bare numbers to raise_return_code and exit_run, such as 4, 112, 1008 and 1016. A reader cannot tell what each number means. Every call site should use a named host code so that intent is obvious and the values stay consistent.

In vupregi, a dropped observation at position p (bDropped) and a non-positive s2 each log a message once per position. The first uses 661/399 and the second 661/397. Each then calls frame::raise_return_code(rs, 4). The literal 4 carries the meaning "warning" only by convention. The same 4 appears in the plotting, posterior, MNAR and estimation code. The 112 for an abandoned group and the exit code 1008 are spread around in the same way, and the exit code 1016 appears once. I'm replacing each literal with the named host value: ReturnCode::kWarning for 4 and kGroupAbandoned for 112, plus ExitCode::kStatementOrData for 1008 and kNoMemory for 1016. I'm not adding a local constant per file, because the codes belong to the host.

The once-per-position flags, the messages and the memcpy of the packed matrix in vupregi stay as they are. I still need to check that the enums keep their old numeric values. raise_return_code probably takes the highest code seen so far, so the ordering must survive. Its signature needs to accept the enum. A test should confirm that the overall return code is still 4 after a zero-variance warning and still 112 after a group failure.